The batch program's fault tests only cover BMP and JPEG output to named files. They do not cover PNG output, or writing to standard output with `--format` and `-o -`. Writing through a closed pipe, as when the output goes to `head`, is not tested either. The memory tests still assume the whole picture is held in memory. They should now show that a very large JPEG passes through in rows under a tight memory limit. They should also show that every output path ends with exit 1 and the program's own message, never a signal or a half-written target. Otherwise these guarantees can regress unnoticed.

Today three fault scenarios loop over "out.bmp" and "out.jpg": the file size limit, the signals during a big save, and the full tmpfs; the memory shortage writes only "out.jpg". The signal test alternates the two with `i % 2`. I want PNG in each of these loops, with the signal test cycling through three names using `i % 3`. PNG goes through a different writer, so its failure paths need the same proof: old file or complete new one, and the write error under a limit.

Standard output is the new case. The target is no longer a file the program replaces atomically. It is whatever the shell opened. `runProgram` already takes a callback that runs in the child, so I add a small helper that opens a named file and `dup2`s it onto standard output. If that fails it calls `_exit(126)`, so a setup failure cannot be mistaken for the program's own exit. With `RLIMIT_FSIZE` at 100 KiB, each of bmp, jpeg and png must exit 1 with `msg::WriteError` rather than die of SIGXFSZ. The file may keep a partial prefix, so I only check that it stays within the limit. On the full disk I add one PNG run to standard output. It uses the same unshare-and-tmpfs script, guarded by `checked > 0` so it runs only where a tmpfs could be mounted.

The closed pipe needs the program's own status, not the pipeline's. So I run it under bash and write `${PIPESTATUS[0]}` to a file, with `head -c 100` closing the read end early. The images are 600 by 400 of noise, so every format produces more than 100 bytes and actually hits EPIPE. I expect the shell to exit 0, the status file to read "1", and stderr to carry the write error line.

For memory, the program probably now streams pictures as rows, so the old numbers are wrong. The comment about 170 to 240 MB and the 140 MB starting point describe a held picture. I sweep `ulimit -v` from 10 MB in 2 MB steps below 40 MB, then in steps of 140 MB up to 600 MB. The allocator-failure runs move from 1, 16 and 128 MiB blocks to thresholds of 16 KiB to 16 MiB. The "n-th block on" runs now go from 1 to 12 at 16 KiB, because the blocks are now many small bands and buffers. Each run rotates among a JPEG file, a PNG file and standard output. For standard output the old content cannot survive the shell's truncation, so I skip that check. A successful PNG only gets a signature check. JPEG output is read with `readPictureBytes` as JPEG, since "stdout" has no extension.

In the cgroup test I add a 12000 by 8000 JPEG. The fixture must not hold it either, so I write it row by row with the JPEG encoder into an atomic file: noisy stripes, so that coding it costs something. Inside the 1 GiB group it is converted with "hex-rows". I check that its peak stays below 64 MiB and that its bytes equal a run outside the group, which shows the limit changes nothing about the result. The three large files are removed afterwards. The huge-claim BMP keeps being refused, so its comment now says it is refused because it would be held whole.

What must hold everywhere is the following. Every exit is 0 or 1. A failure prints exactly the input's line with the matching message. The folder holds only the expected name, and nothing ever dies of SIGPIPE, SIGXFSZ or the kernel's memory killer.